Several call-stage declarations and definitions run past the project's line-length limit, and a few one-line functions carry their body on the signature line. This makes the call rendering code inconsistent with the formatter's output, so every touched file shows noisy reformatting churn. The wanted result is that these files match the configured formatting, with no change in behaviour.

In this header, draw_video_tile and draw_expanded_call are each declared on a single line that runs past the column limit. The neighbouring declarations, such as draw_call_controls, already wrap their parameters under the opening parenthesis. Across the call code I also see one-line functions like hovered and call_tile_count with the body on the signature line, a stray blank line between the includes and the namespace, and long ternaries and brace initialisers that overrun. None of this is a bug. It is just drift from the formatter, probably because those lines were written before the limit was enforced or were skipped when it was applied.

I am running the formatter over the call files together, not editing single lines by hand, so that the header and the sources agree. Most wraps break at a parameter boundary and align under the opening parenthesis. Only whitespace and line breaks change. No signature, default, or comment wording changes, so callers and the build need nothing. The test is that the project builds and formats cleanly with no diff.